The reported liquid-phase activity coefficients of a solved state depend on what the activity model evaluated before, usually the last problem solved, rather than on the state alone. Two states of the same problem can end up computed with different unsymmetrical-mixing terms. The coefficients should depend only on the state's own composition, so that results are consistent and reproducible.

The helper `activity_coefficients` fills `coeffs` with 1, then for each liquid phase (rows starting at offsets 0 and 5) gathers the phase amounts. It skips empty phases and calls `ACTCOEFFCALCS_ROUTINES::ACTIVITY_COEFFS` with the call-type argument set to 2. As I understand the model, only a first call (argument 1) sets its flags of unsymmetrical mixing for the ions the composition holds. A later call keeps whatever flags were left by the last evaluation, and that is typically the last problem solved. So the coefficients reported here are carried over from earlier work instead of following the state.

The fix is to make each phase evaluation a first call by passing 1. The flags are then recomputed from this phase's own ions every time. I prefer this to resetting the model's flags by hand, because the first-call path is already the model's way of setting them. I'll document the reason in the comment.

Recomputing probably costs a little. I should check that callers don't rely on the flags staying as set during the solve.

A test should solve two different problems, then evaluate one state. The coefficients must match those of the same state evaluated fresh, whatever came before.